When the cleaner pictures which files running processes use, three cases go wrong. A process with a very large environment is read in full, so one process, or many, can make the picture slow and costly. A process the cleaner cannot read is quietly skipped, and what it uses may then be deleted. A folder held only by an inotify watch looks unused. I want the environment read bounded, both per process and across the whole walk. I want the picture to record when it could not see a process fully. I want watched folders noticed, so that nothing in use is deleted by mistake.

Today ProcessWalk goes through every process, reads its descriptors, its maps and its environment, and fills the table. appendNamedFiles calls readAll on "environ", which has no bound, so one process's environment can be any size. When readProcess fails, run() simply continues, and the table keeps no trace that a process went unseen. In the descriptor loop, an inotify descriptor counts only as one more anonymous file. Nothing records which folders it watches.

For the environment I want two limits: one per process and one for the whole picture. So the walk takes the limits and keeps a running budget. It reads at most the smaller of the per-process limit and what is left of the budget, plus one byte, because that extra byte is the cheap way to learn whether there was more. I reuse one buffer across processes instead of building a string each time. When the read is cut short, I drop the trailing partial entry at the last NUL, so that no half-read variable is taken for a path. I also mark the process as partly read. The budget falls by what was read before that trim, so the walk can never go past its total. Some edge cases follow. Once the budget is spent, every later process with a non-empty environment reads as partial. An empty environment is not partial. With a limit of zero, one byte is still read, so the partial mark is still right.

A process that was read only partly, or not at all, has to count as unreadable, so that callers can refuse to trust a complete-looking picture. One exception is needed. If readProcess fails while we run as root, the process belongs to something above this system, such as a container manager. No clean could ever see it, and counting it would block everything no lease covers. So I count read failures only when not privileged. Partial reads are always counted.

For inotify, I could readlink every descriptor, but that adds a syscall per file across all processes. Every inotify descriptor shares one anonymous inode. So I make one inotify descriptor of my own in the constructor, note its device and inode, and call readlinkat only on descriptors that match it. The readlink is still needed, because eventfd and other anonymous kinds share that inode. A 32-byte buffer holds "anon_inode:inotify". I compare by length, since readlinkat does not add a terminator. This relies on name being NUL-terminated from the folder listing, which I should check. If creating my own descriptor fails, the inode stays unset and watches are just not looked for. The fdinfo text then goes to appendWatchedFiles from the inotify header, which probably needs writing or checking.

Other places need to change with this. ProcessTable needs fields for the unreadable count and the watched files. readProcessTable gains the limits argument, and InUseFiles::fill, which already takes limits, has to pass them through. The deletion side has to keep folders that a watch covers, and it has to hold back when the unreadable count is non-zero.

Tests should pin down several things. An environment longer than the per-process limit yields only whole entries and counts the process once as unreadable. A small total budget cuts off processes later in the walk. A child holding an inotify watch on a folder gets that folder recorded and kept. When not root, a process owned by another user counts as unreadable, while an ordinary readable process does not.